Today the tool's only memory guard is a cap on how large a picture may be before it is decoded whole, and that cap is sized from a quarter of physical memory. Users need to say how much memory the whole run may give its pictures at once, with sizes such as 512M or 2G. Without that, several large images handled in parallel can exhaust memory, or a container's limit is ignored. A picture that cannot fit even alone should fail and report its size.

ApplyRunValue currently handles the run options: jobs goes through ParseCount with a 1 to 1024 range, and the megapixel cap sits next to it. Nothing lets the user state a byte budget, so I am adding a "memory-limit" branch that fills a new CliRequest::memoryBytes, where 0 means the default share. The value needs its own parser, ParseMemorySize, because ParseCount only reads integers. It accepts a number with an optional fraction, one of K, M, G or T taken as binary units, an optional trailing B, in any case, and surrounding spaces trimmed. The unit's position in "kmgt" gives a shift of 10, 20, 30 or 40 bits. The product is computed as a double so that 1.5G works. I refuse anything under 1 byte, which covers 0 and NaN because the test is written as !(bytes >= 1), and anything over 1e18, so the later cast to qint64 stays in range. On failure the error names the option, quotes the value and gives 512M and 2G as examples, and memoryBytes falls back to 0.

The help text and the maxPixels comment also change, since the megapixel default becomes "none beyond the budget". The admission logic that makes an image wait until it fits, or fail when it is too big alone, lives elsewhere and still needs wiring. Tests should cover the parser's accepted forms and its rejection of 0 and junk. They should also check that a BMP held whole under --memory-limit 8M fails with the "too large for the memory budget" message.